The picture index cannot keep what a picture's file says about itself: the taken time, title, description, camera and location. Without that, each picture's file has to be read again whenever these are wanted. The index should store this alongside each picture, hand it back later, and drop it once the picture's file changes so stale details never come back.

Today the index header declares calls for dealing pictures, such as NotYetDealt, but nothing that stores what ReadPictureMetadata returns. I am adding two calls. RecordMetadata takes a full path and a PictureMetadata and reports false when the index does not hold that picture. StoredMetadata returns an optional that is empty both for an unknown picture and for one not read since its file last changed. That means the header now includes the picture_metadata header. The path is split into folder and name as elsewhere, and the write is an UPDATE on the pictures row, so success is judged by the change count. In storage, the taken time is written as sortable "YYYY-MM-DD HH:MM:SS" text and parsed back with ParseTakenTime. An absent time or location is stored as null.

The pictures table probably needs new columns: taken, title, description, camera, latitude, longitude and a metadata_read flag. UpdateFolder needs a look so that it clears metadata_read when a file changes, which is what "forgets it" promises. Tests should pin down several things: a round trip with and without a time or location, false for an unknown path, nothing returned before any record, and nothing returned after the file changes.